In the game-information view, a level from an imported collection shows only its title and author. Players want to see which collection it belongs to and its number there, their attempts and time on the level, the best answer's figures, and overall progress through the collection.

Today Messages::source maps TitleLine and AuthorLine to their Chinese templates, and titleLines stops after those two. The level-text side will now also emit three or four more lines for a collection level outside XSB mode. These are the collection name with the level's shown number, attempts with minutes and seconds, the best answer's moves, pushes, box lines and box changes, and the collection's solved count, level count, attempts and minutes. Each needs a MessageId and a translatable template here. I keep the same "label：     value；" layout so the new lines align with the existing ones. The placeholder order must match the enum comments exactly.

Only the source strings live in this file. Translation files probably need the new entries, which still needs a look. The collection test then pins the arguments, such as Halls and level 3, 2 attempts, 60 minutes 50 seconds, and the 3/1/1/1 answer figures.